Each test suite manages its own scratch folders. The table tests define a private folder class. Other fixtures build pid-named folders under /tmp by hand, and some write straight into /tmp. Test temp folders should be made and cleaned up one way, shared by every test.

This header holds table-test helpers. Today it also defines its own TempFolder. That class makes a unique folder with mkdtemp from a "vordale-tables-XXXXXX" pattern under the system temp directory. On destruction it first restores owner permissions, so that tests which lock the folder down can still clean up, and then it calls remove_all with an error_code so it never throws. It is non-copyable and offers path() and File(name). The other fixtures build names from a fixed prefix plus getpid. That can collide when two suites share a pid-based name, and it is unclear whether it survives concurrent runs. The BMP test writes one fixed file into /tmp.

Rather than copy this class again, I move it into a shared support header, probably support/temp_folder.h. I drop the local definition and the stdlib.h include, and include the shared header here. Callers here should keep working as long as the shared class still offers path() and File() with the same behaviour, including the permission reset before removal. I still need to check that the table tests rely on File() and that the shared version keeps it. Across the other fixtures, the folder member has to be declared after the TempFolder member so it is initialised from temp.path(). Existing table tests will cover this, along with the cleanup of read-only folders.